The C++ sources do not follow one consistent layout. Short single-statement ifs are split over two lines in some places and kept on one line in others. Operators at line breaks sit at the end of the line in some files and at the start in others. Include order and alignment also vary. The sources should be reformatted to one consistent house style across the project, so that reviews show only real changes. No behaviour should change.

In this file, withTrailingSlash, defaultDataDirectory and resolveDataDirectory each break short guard ifs, such as the trailing-slash append, the Windows-directory early return and the error->clear call, over two lines. The Solfira data path concatenation is wrapped with the plus at the start of the continuation line. The other files have the same inconsistencies: ternaries, boolean chains, the option and translator calls in main, and the pupil-name table alignment. The cause is formatting drift, not logic. The fix is to apply one clang-format configuration to the whole tree rather than hand-editing single spots. That configuration probably allows short ifs on a single line, breaks after binary operators, uses a fixed column limit and sorts includes.

Editing by hand would leave the drift in place for the next edit. A repository-wide format run makes the style enforceable. I should check that the reflowed Windows #ifdef block and the multi-line mkpath/error condition keep their meaning, and that include reordering, such as QCoreApplication after QCommandLineParser, breaks nothing. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI would hold the style in place.